The datlib tests create their per-test folders with a private temporary-directory helper that lives in the datlib test helper header. A shared scratch-folder helper already exists under tests/support, so there are now two ways to get a per-test folder. The datlib tests should use the shared helper and drop their own, so that test scaffolding stays in one place and behaves the same everywhere.

The datlib helper header defines `testing::TempDir`. It names a folder under the system temp directory after the gtest suite, the test and the pid, removes that folder before and after the test, and offers `Path(rel)`, `Write`, `Read`, and a static `ReadPath` for files outside the folder. The dump test fixture in this file keeps a `testing::TempDir dir_`. It builds project paths with `dir_.Path(...)` and compares the built sample against `TempDir::ReadPath(TOVSIM_SAMPLE_LIB)`. I plan to delete `TempDir` and use `testsupport::ScratchDir` from tests/support/scratch.h. That helper has `Write`, `Read`, `path()`, and an `operator/` that yields a string path, so the rewrite is mostly mechanical. `dir_.Path(x)` becomes `dir_ / x`. The remaining work is the one static use. `ReadPath` read an arbitrary file, not a file inside the folder, so it does not belong on a scratch-folder type. I keep it as a free `testing::ReadBytes` built on `testsupport::ReadFile`, which returns empty bytes when the file cannot be read, the same as before.

In this file, the string concatenation `folder + "/project.yaml"` needs parentheses before it goes through `/`. The project, record-source, check and CLI tests change the same way. The record-source test needs the bare folder, so it uses `path()`. In the CLI error check, `dir / "p.yaml" + ":2:"` has to parse as path-then-append. That depends on `/` binding tighter than `+`, and it does. No new tests are needed. The existing round-trip and CLI tests exercise the new helper. The sample comparison still pins that the checked-in library matches a fresh build.